When a manager window is requested, any running instance launched from the app location counts as already open, even if it serves a different data folder. So the request can go to the wrong instance. Only an instance at that location that serves this container should take it. Otherwise a new instance should start.

Today requestManagerWindow writes the open request into the container and then gives it to an instance running from appLocation. That instance has half a second to take the request; if none does, the app is launched there. Whether an instance counts is decided by identifier and bundle location alone. The old test pinned exactly that: a running copy elsewhere, or a stranger with another identifier, led to a launch, and only a process running from the app bundle itself led to InstanceActivated. The same bundle can serve a second data folder, though. That instance never reads this container's request, so the caller waits for nothing and no window appears.

The match should be on the pair of container and app location. Other code appears to be adding an instance lock that can be acquired per container and location, and that could be the signal to use. The header comment has to say "for this container", since that is now part of the contract. The test should hold locks for a copy serving this container and for the app serving another folder, expect LaunchStarted with exactly one launch of app, then hold the app's lock for this container and expect InstanceActivated with no further launch.